The main window is only a shell right now. The hardware information, command view and developer options entries each show nothing but a placeholder page. Nothing talks to a controller: there is no serial or network link, no command engine and no detection behind the status bar's "waiting for connection" text. I want the window to come up connected to the real links, find a controller, and fill in the board selection. It should be possible to build the window without starting those links, or with extra ports to scan, so tests and the demo can drive it. Any startup warning should appear over a fully built window.

Today the MainWindow constructor builds the dialogs and the program launcher, then the menus, pages and status bar. It shows the System page and sets the status texts to "等待系统连接" and "正在连接". That status is never resolved. In buildPages, HardwareInfo, CommandView and DeveloperOptions are each a PlaceholderPage. The window holds no engine, no links and no detector, so nothing ever replaces those texts.

I want the heavy wiring in a separate source file, reached from the constructor through a single setUpEngine call. That file creates the command engine, the serial and network links, the client and the system detector, and connects their status signals to the status bar. Doing this in the constructor would bloat it and mix two concerns. Keeping it apart also keeps this file about layout and pages. setUpEngine needs m_statusBar to exist, so it runs after the status bar signals are connected and before showPage.

For configuration I'll add a StartOptions struct and a second constructor that takes it. The existing single-argument constructor delegates with default options, so current callers are unaffected. The options need to carry:
- whether to start the links at all,
- the server port, where 0 means "any free port" for tests,
- extra ports to scan, such as the demo's pty,
- an auto-open delay.

I considered reading environment variables or adding setters to call after construction. Both are worse than options given at construction, because the detector's port source is set up inside setUpEngine and has to see the extra ports at that moment.

Starting the links is the edge case. Starting the server or writing the device host file can fail, and the user must get a warning. If that happens inside the constructor, the message box parents to a half-built window. Worse, it goes to m_dialogs before a test has had the chance to install its scripted dialogs. So I defer startLinks with QTimer::singleShot(0, …). It then runs on the first event loop turn, after the caller has finished setup, and only when m_options.startLinks is set. The WindowPrompter reaches the dialogs through a lambda rather than a stored reference, probably so that a later replacement of m_dialogs is still picked up.

The pages become real. I keep HardwareInfoPage and CommandViewPage in members so the engine side can feed them. DeveloperOptionsPage's GetCardCount is forwarded to a new MainWindow::GetCardCount signal, which the engine side can answer. The header needs:
- forward declarations for the new classes,
- the new members,
- accessors for the engine, the detector, the network link, the monitor and the wait dialog,
- slot declarations for the serial, monitor, client-receive, SendCommand and hardware-info handlers implemented in the new file.

A test should pin down three behaviours. With a missing device host file, the window still starts and listens. A busy server port is reported through the installed dialogs rather than through a real message box. And a controller on a pseudo-terminal, passed in as an extra port, is found and counted into the status bar's board selection combo.